Tests in this file choose which picture's decoded picture hash to corrupt with an index that is buried inside a single test. Other tests that change a picture hash should be able to use the same choice. That keeps the tests consistent and makes the setting easy to find and to change in one place.

Right now aToolFFmpegLacksStaysAnErrorWhereAPictureDiffersFromItsHash declares a local kChangedPicture of 1. It passes that to withPictureHashChanged after applying withHighPrecisionOffsets to the s30_444_12_intra_rext.bit reference. The index lives only inside that one function. Any other test that changes a picture hash would have to repeat the literal, and the copies could drift apart. I'll move the index into the anonymous namespace next to kAnalysisColumn and kLastSliceNalType, and give it a comment saying it is the picture whose hash a test changes. The name kChangedHashPicture is clearer than kChangedPicture at file scope, where "changed" alone would be ambiguous.

The value stays 1, so the scratch stream and what the test expects do not change. It is still worth checking whether other tests in the file hardcode a picture index for hash changes and should use the shared constant. No new test is needed. The existing one should simply keep passing.